The integration tests for the setup wizard are flaky and slow. A simulated button click is posted, so each test polls or sleeps before it can check what the click changed. Screenshots are taken after a fixed pause and can show a page that is only half drawn. The wanted outcome is that tests can check a click's effect as soon as the click returns, that a failed click is reported, and that screenshots always show fully painted pages.

Today ClickButton posts WM_COMMAND with BN_CLICKED and returns void at once. Callers have no idea when the dialog has acted on it. That is why the wizard tests use the OnPage helper, WaitUntil loops and Sleep calls. I plan to send the message with SendMessageTimeoutW and a 60000 ms limit, and return whether it went through. The call then returns only after the handler has run, and a hung dialog becomes a failure the test can see instead of a silent hang. The catch is that a sending caller blocks if the handler opens a modal window, such as the Cancel question. So the header comment must say to post that one and wait for the window, as AskToClose already does.

SaveWindowPicture captures the screen right away, and callers sleep 300 ms first and hope painting is finished. I will send a RedrawWindow with RDW_UPDATENOW first. Wine may still copy the pixels to the display later, so I will capture in a loop, sleeping 100 ms between tries, up to 50 times, and stop once two captures in a row match. The tests should then drop their sleeps and assert ClickButton's result together with Visible and the state of the controls right after each click.